Every toolbar and menu icon in Veltro is a letter drawn on a coloured square, and the application has no window icon. On a Debian desktop this looks out of place next to other programs. Actions should use the desktop's icon theme where it has a standard icon, and fall back to the painted glyphs where it has none. The application should also carry its own icon in the taskbar and window decorations. This should work even when the platform names no icon theme.

Right now the icon file exposes only makeToolIcon, which paints a glyph in a colour into pixmaps. The main frame and the child frame call it directly for open, save, cut, copy, paste, find, execute, cancel and the others. Nothing consults QIcon's theme machinery, and no application icon is set anywhere. I'm adding themedIcon(name, glyph, color). It returns QIcon::fromTheme when hasThemeIcon finds the name, and otherwise the painted icon. Callers pass a freedesktop name next to the old glyph, so no action ever ends up with a blank button. makeToolIcon then moves into an anonymous namespace, since every caller goes through themedIcon.

Theme lookup is unreliable without help. Qt often reports "hicolor" or an empty theme name, and hicolor holds only application icons. So setUpIconTheme switches to Adwaita only in those two cases and leaves a real desktop theme in charge. Adwaita is also set as the fallback theme for names the chosen theme lacks. Some platforms, offscreen among them, give no search paths at all, so I append each GenericDataLocation entry plus "/icons", skipping duplicates. This has to run in the CVeltroApp constructor before any window is built.

applicationIcon loads an SVG from the resource tree. The resources sit in a static library, so Q_INIT_RESOURCE must be called explicitly. I call it once, inside a function-local static, and the macro stays at file scope because it can't expand inside a namespace. A test should check that applicationIcon is not null, that themedIcon falls back to a non-null icon for an unknown name, and that setUpIconTheme leaves a non-hicolor theme name unchanged.